The lookup behind GO both reads the typed text and switches the drive, acting on the main window's drive box through an interface. That ties parsing to window state. Tests then need a fake drive box, and the command-line tool has to pretend to be one. The wanted outcome is to read the typed text into a plain request with no side effects. The caller decides whether to open the text directly or to switch drives, and then searches the index of the chosen drive.

Today `Lookup` takes a `DriveBox&`. When the text has a colon at position 1, it calls `SelectDrive` on the first character and strips the two-character prefix. Any other colon returns `kDirectOpen` with the trimmed text in its typed case. It then searches with `drives.CurrentLetter()`. In `GoAction::Go` I will read the text first and handle a direct open on its own. That path adds the trimmed text to history only when `history_takes_input` is off, as it does now, and opens it through the shell. Otherwise I select the named drive and only then call `Search` with `drives_.CurrentLetter()`, because the switch reloads `index_`. The switch stays in effect even if nothing is found.

Returning the drive letter instead of taking a callback keeps the reader pure. The request's drive is upper case, or 0 when there is no prefix. `kDirectOpen` then leaves `LookupKind`. The CLI's `IndexedDrive` stops deriving from `DriveBox` and does the same steps, and the tests drop `FakeDriveBox`. A test should pin down the prefix letter and the stripped text for inputs like "d:", " D:\Windows\ " and "abc". It should also check that "d:abc" searches d's index and that an unindexed "x:" asks for a scan first.